The accounts list, names list and register windows each carry their own copy of the same grid plumbing. Each has code that reads the current row, code that selects and scrolls to a row by key, and code that handles Enter, plus Delete without Shift where a window supports it. The copies can drift apart, and every new list window would need the same code again. I want this behaviour shared by all list windows and to work the same everywhere, with Enter opening the current row.

Right now TAccountsListForm installs itself as an event filter on grid_ and overrides eventFilter. The override catches Key_Return and Key_Enter and calls btnOpenClick. currentAccountId reads grid_->currentIndex() and returns -1 for an invalid index or a row at or past model_->rowCount(). selectAccountId looks up the row, then selectRow, scrollTo and true, or false for -1. TNamesListForm and TRegisterForm repeat this almost word for word, with Enter mapped to btnEditClick and Delete without Shift mapped to btnDeleteClick as well. The register returns 0 rather than -1 for "no transaction". All three already derive from a base that owns the grid through setRowView, so that base is where the shared pieces belong. I mean currentRow, showRow and handleGridKeys taking an open callback and an optional remove callback. I'll also move the eventFilter override there.

handleGridKeys has to run after setRowView, since the filter is installed on the grid the base knows about. The accounts form passes no remove, so Delete must fall through to the default handling rather than being eaten. The register keeps its 0 sentinel by mapping currentRow's -1 itself. showRow must change nothing on -1. Every derived header drops its eventFilter declaration. Tests should pin down these points: Enter runs open on each form, Delete runs remove only when one is given, Shift+Delete is left alone, an empty grid gives -1, and selecting a missing key returns false without moving the selection.